When a day's training text is long, the training page and week strip read it on the spot every time the page builds, which can stall the interface. Long days should be read in the background instead. Until a day is in, the page, week cells and progress note should make clear that something is coming, rather than showing wrong or empty figures or offering edits.

Right now readSession parses a day's training text in place through a small RecentReads cache. dayCell calls it on every build, and so do buildPage and progressNote, which looks back over up to 21 earlier days. A long text is therefore parsed on the UI thread, and the cache only softens repeat reads. The store can now hand out a shared session through Store::session(), which returns null while the day is still being read. So readSession goes away, along with its cache and the recent_reads include. dayCell instead takes the session pointer from its caller. A blank day still gives an empty cell. A non-blank day with no session yet shows a none-kind cell with "…". Callers need updating to pass store.session(day).

progressNote has a subtler case. If any earlier day in the window is still being read, that day might be the match. Skipping it could compare today against an older day and produce a wrong note, so I return nullopt and let the store's later notice rebuild the page. Tests should cover dayCell with a parsed session, with null on a non-blank day (giving "…"), and with null on a blank day (giving an empty cell). Ideally they should also check that progressNote waits on an unread day in its window.